Before an import copies a project from a card, the manager checks that the start-up media can be opened, but it checks them on this computer, where the card's configuration says they came from. The import itself reads them from the card alone. So a card that lacks a start-up medium, or holds one only as a link, passes the check whenever the computer that made the card still has the original file, and the problem surfaces later. The check before an import should judge the start-up media exactly as the copy will read them. Any failing medium should be named at the place on the card where it ought to be.

Today `CheckProject` walks `PlannedStartUpMedia(ProjectFile)` and opens each `m.Source` with `hostpath::OpenRegularFile`. On failure it adds `m.Source` to the `MissingStartUpMedia` message and goes on to the next medium. That is correct for an ordinary transfer, which copies the start-up media from wherever the project names them. An import reads them from the card alone, below its root and through no link. Checking the host path therefore answers the wrong question. A medium that is missing from the card, or is a symlink on it pointing elsewhere, slips through because the host file still exists. The import action in the main form calls `CheckProject(this)` with no idea of the card.

I will give `CheckProject` an optional `Card` argument, the card root. It defaults to empty in the header, so existing callers keep the host-path behaviour, and the import action passes its `root`. When `Card` is set, I open the card once as a `TTargetRoot`. For each medium I ask `card->Relative` whether the source lies below the card. If it does, I open that relative path with `OpenFileBeneath` on the card's fd, which should refuse a link just as the copy does. I reuse these primitives rather than adding a separate "is this a symlink" test so that the check and the copy agree by construction.

The message needs care. If the source is not below the card, the configuration points somewhere else and the card does not hold the file. Naming the host path would send the user looking in the wrong place, so in that case I name where the card should hold it: the intro folder under the card root plus `m.Name`. `Start` already builds the intro folder as `root + u"app/_INTRO_/"`. I will move that into a small `IntroFolder` helper that uses `WithSeparator` and have `Start` call it with `Root`, so both places spell the folder the same way. I expect this to be equivalent to the local `root` in `Start`, but I should confirm that. If opening the card root fails, `card` is null and each medium is named at its card location. If the source is below the card but the open fails (absent or a link), the card path itself is shown, which is also where it belongs.

The header comment on `CheckProject` should explain `Card`. The block comment before the loop should say an import checks the card only.

The tests in `MainFormImport` should pin down two rows. In one, the card's `_INTRO_` logo is removed while the source still resolves. In the other, the logo is replaced by a symlink to a real file outside the card. Both should produce `MissingStartUpMedia` naming the card's `app/_INTRO_/my logo.bmp`. The existing rows, such as a missing route medium and a broken configuration, must keep their messages.